When an import refuses a row, the reported row number is wrong once the table has numeric keys that sort differently as text, such as 1, 10 and 4.6. The row's place should follow numeric order (1, 4.6, 10) so the message points at the row the user actually sees.

Today sourceColumn reads a numeric source column as CAST(x AS VARCHAR(254)) AS x, giving the text the column's own name. So when the import's select says "order by id", it probably binds to that alias and sorts by the text. With keys 1, 10 and 4.6, text order puts 4.6 third, while the numbers put it second. The existing "worker id 4.6" case has only 1 and 4.6, which sort the same either way, so it cannot catch this. The fix is to give the cast its own alias, the name plus "_text", quoted, so the order clause reaches the real numeric column.

I still need to check every place that reads the select's columns by name, since they must now use the suffixed alias. Text columns keep their plain quoted name. In the test I add a row with ID 10 before the 4.6 row and keep the expected message "WORKERS: строка 2, поле ID: «4.6» не целое число.". That pins down numeric ordering: sorting by text would report row 3.